Renaming an external view from the source list in the table wizard pops up a separate text-input dialog. It should work like renaming elsewhere: the name cell itself becomes editable, and the rename happens when editing ends. A new name is also accepted today without any check. A name that contains a folder separator or dots becomes a path that reaches outside the definition folder. Such names should be refused with a warning. Rename and delete for views are also untested, and need tests for the clash message, the refusal, the file move and delete confirmation.

Right now `FrmTables::renameView` asks for the new name through `QInputDialog::getText`. It returns early on cancel, on an empty name or on an unchanged name. It then refuses if a same-named `.AZV` already exists in `m_defFolder`, calls `QFile::rename`, and updates the cell text. Nothing validates the name, so something like "../外" becomes a file path one level up. `renameView` and `deleteView` are private and return nothing, so a test can't drive them or see the outcome.

I want the rename to use the table's own editor. `renameView` will record the row and the old text in `m_renameRow` and `m_renameOld`, make the name item editable, and call `editItem`. I'll connect the delegate's `closeEditor` signal to a new `endRename`. That handler clears the editable flag, reads what was typed, and restores the old text. It then passes the typed name to `renameViewTo`, which changes the cell only if the file actually moves. Restoring first matters: the cell must never show a name whose file doesn't exist. The guard `m_renameRow < 0` keeps unrelated editor closes from doing anything. The null-item check covers the list being refilled while the editor is open.

`renameViewTo(row, name)` returns a bool so callers and tests can see the result. An empty name returns false. A name equal to the current text returns true without touching disk. Otherwise I run `CheckTitle` on the name and show its refusal text under "名前の変更". I'm assuming `CheckTitle` rejects separators and dots; that still needs a look. The existing clash message and rename-failure message stay as they are. `renameView`, `renameViewTo` and `deleteView` move to public so the test can call them. The `QInputDialog` includes go away in both source files.

The test writes two views, 甲 and 乙, selects 甲, and at first answers every message box with Cancel. It checks that renaming to 乙 and to "../外" both fail with exactly two messages. The first message must match the two-line clash text and carry the title "名前の変更". Next it opens the editor through `renameView`, finds the `QLineEdit`, types 丙 and presses Return. It expects the cell to read 丙 and the file to be 丙.AZV with 甲.AZV gone. For delete, a Cancel answer must keep the file, and the prompt must read "外部ビュー: 丙 を削除しますか？" with Cancel as the default button. Answering Ok must remove the file so that the view can no longer be selected. At the end the test cleans up 乙.AZV.